The MCP benchmark's large `.claude.json` fixture is not shaped like the file the agent actually writes. It is hand-built text rather than the agent's own printed form, so the first and no-op `sync` timings are measured against an unrealistic input. The fixture should match the agent's own output: 50,000 projects, printed with a two-space indent. The header comment should give the file's true size.

Today `big_claude_json` builds the 50,000-project settings file by string concatenation with its own hand-chosen whitespace and returns that text as is. The comments call it about 20 MB. The real agent writes `.claude.json` pretty-printed with a two-space indent. A fixture with different layout and size gives `sync` a different amount of text to read and rewrite. Timing a no-op pass against it may then not reflect what users see, and the "cat" baseline is skewed the same way.

I would keep the string builder as it is and normalise its output. I parse it with `nlohmann::ordered_json` and return `dump(2)`. `ordered_json` keeps the key order the builder produced (numStartups, projects, tipsHistory) instead of sorting it, which is closer to an agent-written file. This takes adding the nlohmann header include. Re-indenting grows the file to about 27 MB, so both the file-top comment and the function comment need that figure, along with a note that it is printed the way the agent writes it. The parse runs once during setup, outside the timed runs. A malformed builder string would now throw at parse, which is a useful check on its own.